The session layer has become hard to read and change. Almost every entry point repeats the same few lines to check a result and pass its error up. Each action that talks to a server also repeats the same setup: take the operation lock, sometimes check that the content key is unlocked, find the server, and open a transport. These copies can drift apart, for example in the order of the checks or in what the lock covers. I want that setup written once and the error plumbing made compact. Every function must keep the same results, the same errors and the same error precedence.

Right now each session function follows the same pattern. It calls something like require_app_password or require_content_key, then tests `if (!x)`, then returns `std::unexpected(x.error())`, and then dereferences with `*x`, or `**x` for the content key. The server-facing calls go further. send_thread_message and retry_failed_send each build a `std::lock_guard` on `app.operation_lock`, call find_server, and then call open_transport. Only send_thread_message also requires the content key first. The pending-confirmation accept and refuse functions in the sibling file repeat the same sequence almost word for word.

For the plain propagation I'll use VELNARI_TRY from velnari_commun/try.hpp. It binds the unwrapped value to a name and returns the error early. The change is mechanical but touches the call syntax. `password->view()` becomes `password.view()`, and the snapshot comparison compares against `password` directly instead of `*password`. The content key loses one level of dereference, so `**key` becomes `*key`, because the bound value is the `shared_ptr<const UnlockedKey>` itself. find_server iterates `servers` as a plain vector. open_transport can use the macro for prepare_connection too. Error translations such as `SessionError::servers(...)` or `SessionError::messages(...)` stay as explicit checks, because they wrap a different error type rather than passing one through.

For the repeated server setup I want a single function that returns a small struct. The struct holds the lock, the optional key, the server and the transport. The lock has to live in that struct so that it is held until the caller finishes using the transport. `std::lock_guard` cannot be moved, so the helper takes a `std::unique_lock` and moves it into the result. Whether a key is needed varies per caller, so I'll pass an explicit enum rather than a bool, which keeps call sites readable. I considered leaving the key check at each call site and factoring out only lock, server and transport. But the key check currently happens after the lock is taken, so that would either move the check outside the lock or keep the split boilerplate. Putting it inside the helper keeps the order exactly as it is today: lock, then key, then server, then transport.

Edge cases. The error precedence has to survive. If the content key is locked and the server id is also unknown, send_thread_message must still report the key error. retry_failed_send and refuse_pending_sender must keep working while the content key is locked, which is why they pass the No variant and leave the key pointer empty. find_server runs under the operation lock as it did before. It goes through list_servers, which takes no operation lock itself, so that does not deadlock. The pending-confirmation pair also shares the "delete held file, then acknowledge" tail. I'll factor it into a local release_message so the ordering lives in one place.

Beyond this file, the operations header needs declarations for the struct, the enum and the helper. connections.cpp needs to include it. The confirmations file no longer needs `<mutex>` directly. Any other callers of open_transport that hand-roll the same sequence deserve a look to see whether they can use the helper.

Tests should pin down several behaviours. A locked content key yields the key error from send and accept before any server lookup. An unknown server id yields server_not_found. Retry and refuse succeed without the content key. A transport failure surfaces as the transport error. A concurrent operation cannot interleave with a send, which checks that the lock really spans the whole call. The list_servers snapshot cache should still hit only when both the stamp and the password match.